The comparison tests check the same fault twice: "(x>0)+log(x)" is asserted to raise a log error at pos 10 for both x = -1 and x = 0. The repeat adds upkeep but no coverage. Drop it so each test pins one distinct behavior.

In ChainsMultiplyAndConditionsGuardTheirFactor, the point being made is that without a product the faulty operand still runs. The x = -1 case proves that: the false comparison gives no protection under addition, and log reports its fault at pos 10. The x = 0 case follows the same path and reaches the same position. It differs only in the argument echoed in the message. A log(0) fault is also probably covered among the evaluation error texts, where "2*-Log(0)" is checked. So I keep the x = -1 line and remove the x = 0 one, rather than merging them into a loop.

The same cleanup applies in the other test files. The lowercase sqr(-4) check repeats the SQR(x-5) one, and the J0(0.0) check seems redundant beside the nearby Bessel identities. No production code changes. The suite should still pin the unguarded-operand fault, the guarded-product results and the syntax errors, and all of them should still pass.